The slide manager's header carries the whole input surface as loose members. That includes the window event entry points, the key and mouse bindings, the keyboard and mouse blocks, and the pointer and key event queues. The manager class is large, and input state is hard to tell apart from slide, timer and text state. I want input to live as a self-contained part of the manager, reachable as one named member. The application's window handlers, tests and helpers should then route through that part. Behaviour must stay exactly as it is, and that includes the Escape key exiting only when no key-up binding exists for it.

Today ORVANTA's mouse, key and char handlers call SlideManager directly. They use OnLeftButtonDown, OnMouseMove, SendKeyDownEvent, SendCharEvent and the rest, each behind ForwardsInput(). OnKeyUp also reads SlideManager.KeyUpBindings to decide whether Escape exits the application. All of that lives on the manager itself, declared in a "SlideInput.cpp" section of the header. The INPUT_EVENT, KEY_EVENT, POINTER_RECORD and SLIDE_FUNCTION structs sit beside the manager's other types. The problem is organisational: input is a coherent subsystem flattened into an already huge class.

I'm moving that state and those methods into an input object that the manager holds as a member named Input. The header then includes SlideInput.h and SlideFunction.h instead of defining the structs inline. SLIDE_FUNCTION gets its own header, probably because the manager still needs it outside input too. I could keep forwarding wrappers on the manager so callers don't change. But that would keep the surface just as wide and defeat the point, so every caller goes through SlideManager.Input instead. In this file that is a mechanical rename of each forwarded call. The ForwardsInput() guards, the F9 screenshot path and the F10 exit all stay as they are.

One spot is not a plain rename. The Escape check used to reach into the public KeyUpBindings map. I'd rather not expose the binding tables as raw members of the input object. So the check goes through a GetBindings() accessor and its KeyUp map, still testing count(int32_t(key)) == 0. A bound Escape therefore still reaches the scripts instead of closing the player.

Elsewhere the tests and helpers need the same redirect. That covers the scenario test's Click and interruptions, SCRIPT_SHOW::Click, the frame tests that push into PointerEvents and toggle bMouseBlocked, the ProcessMouseMoveEveryFrame and LastMoveEvent checks, and the node input test. PointerEvents, KeyEvents, bMouseBlocked and LastMoveEvent are still touched directly by tests. So they probably stay public on the input object, while the manager keeps ProcessMouseEvents. The existing ThePlayersOwnKeys test should pin the behaviour down. It binds Escape through Input.BindKey and checks closing, the screenshot flag and the queued key and pointer counts. Those counts must match the old ones across the video and bound-Escape cases.